There is no way to see, in one place, every class the host will treat as an add-in and whether each one is healthy. Today I can check one class by name or list stale classes, but not survey the whole add-in category. I want an `addins` command that lists each registered add-in with its view, hive, result, menu name, ProgID, LoadOnStartUp value and server, plus its worst finding and the reason. It should offer text, JSON and CSV output, so the table can be read by a person or fed to a script when a host won't show an add-in.

Right now `staleText` builds its own aligned table. It fills a `std::vector<std::array<std::string, 6>>`, finds each column's widest cell with `text::characterCount`, pads every cell except the last with two spaces past that width, and trims trailing spaces from each line. It works, but it is tied to six columns, and the new add-in listing needs the same layout with eight. Writing the loop a second time would make two copies that could drift apart. So I'll move the alignment into a shared `alignedColumns` helper that takes `std::vector<std::vector<std::string>>` with any number of columns. The stale table then passes its cells to it, and the `<array>` include is no longer needed.

The helper must keep the old behaviour exactly. That means width measured in characters rather than bytes, a two-space gap, no padding after the last column, and trailing spaces stripped. The last point matters more now. A class that passes has an empty "Worst item" cell at the end of its row, and without the trim every passing row would end in padding.

The new `addInsOutput` takes the rows and a `FormatChoice` and renders them three ways. For each row I need the worst item's key and reason, and nothing when the class passes. A small `whyOf` gets this from `doctor::worstItem` and returns an empty pair when there is no worst item or its status is `Pass`. `hiveText` maps `registry::Hive::UserClasses` to "user" and anything else to "machine", which matches the wording the stale table already uses.

The three formats handle the same data differently. JSON gets one object per row, and `worstItem` is null for a passing class rather than an object with empty strings, so a script can test for it simply. CSV gets a fixed header of view, hive, clsid, menuName, progId, server, loadOnStartUp, result, worstItem and reason. There the empty pair becomes two empty fields, and escaping is left to `csvLine`. The text table puts the result in upper case through `text::upperAscii` and runs `text::escapeControls` over the registry-sourced strings, because a stray control character in a menu name would break the terminal layout. JSON and CSV carry the raw values, since their own encoders deal with escaping. In text, the worst item appears as "key: reason", and the reason goes last because it is the long column. An empty list gives a plain sentence in text only; JSON still prints `[]` and CSV still prints its header, so scripts always get something they can parse.

Outside this file, the command layer needs an `addins` subcommand that reads the rows, optionally tries loading each class, and prints this output. It should print JSON as UTF-8 and the other formats as ANSI text. Exit codes should distinguish an empty list from a failing class. I'll also check that `alignedColumns` is declared somewhere both tables can reach.

For tests, the main thing is that the stale table's output stays identical after the refactor, byte for byte, including lines with wide Unicode characters. For the add-ins output, I want tests for a passing row with no trailing spaces, a failing row showing "key: reason", and JSON `worstItem` being null versus an object. I also want the exact CSV header order, control characters escaped in text but not in JSON, and the empty-list sentence.